If the main window is destroyed while one of its modal dialogs is open, the program can crash. The dialogs at risk are the open-file dialog, the "replace unsaved edits?" question, the save dialog, the error message for a failed open, and the game-folder chooser. The window can go this way when it is closed from elsewhere or torn down by a tool or test. The dialog should go with the window, and nothing should touch either one once the dialog's run returns. Each dialog also needs a stable name so tests and tools can find it.

Today TForm1 runs each dialog and then carries on using itself. Open1Click asks ScriptDialogs::openPath for a path, then calls mayReplaceScript and openScript on `this`. mayReplaceScript can raise the replace question and then the save dialog. GameFolder1Click calls QFileDialog::getExistingDirectory and then m_document->chooseGameFolder. Failed opens report through succeeded(), which probably shows the error box. If the window is deleted while any of these runs, control returns into a destroyed TForm1 or ScriptDocument. With stack-based or static dialogs parented to the window, deleting the parent can also destroy the dialog behind the caller's back. Either way the result is a use-after-free.

The file handling is already moving into a ScriptFiles helper owned by the form: open, save, the replace question, the save-through-dialog path and the game-folder choice. That makes it the one place to fix. Each dialog there should live on the heap, parented to the window, so that deleting the window takes it along. The code should hold the dialog through a guard and stop as soon as the run returns with the guard cleared, touching neither the dialog, the form, nor m_document. The alternative is guarding every caller in TForm1 one by one. That spreads the same check around and misses chains like replace-then-save. Each dialog also gets an objectName, so a watcher can tell them apart. This fits the new startup check that every part of ours is named.

The awkward case is the nested one. The open dialog is accepted, the replace question comes up because the editor holds modified text, and the window dies inside that second dialog. The guard has to work at each level, and the outer frames must not resume either. The error box comes from openScript on a missing file, so that path needs the same care even though it opens no file dialog.

The test should run over every dialog. For each one it opens the dialog on a heap form and deletes the form from inside the dialog's handler. It then checks three things: the dialog's name matches, the watcher answered, and a QPointer to the shown dialog is null afterwards. The replace row first answers the open dialog with a real file.